The host lifecycle test is flaky. It asserts that the thread count after stopping the host equals the count from before, but a thread that has just been joined can still be listed briefly. The test should tolerate that brief delay, and a failure should report both counts.

The test StartAndStopMakeTheFrameworkCallsInOrderAndLeaveNoThread records `before = threadCount()`, starts and stops the host, checks the journal of framework calls, and then compares `threadCount()` to `before` exactly once. `threadCount()` probably counts entries under /proc/self/task. After `join` returns, the kernel can still list the exited thread for a short time, so that single comparison sometimes sees one extra thread even though the host cleaned up correctly. The failure comes from timing, not from a leak.

I want to keep the check that no thread leaks, so I won't drop it or loosen it to "at most one extra thread". Instead I'll poll with `trevalk::test::waitFor` until the count equals `before`. I'll add a comment saying why. On failure, the message should print both counts so a real leak is easy to tell apart. I still need to check that `waitFor`'s timeout is long enough for this case yet short enough to fail promptly. A real leak still fails, because the count never returns to `before`. The journal and reports checks stay as they are.